The entropy map tells compressed from random data using only the chi-square p value of byte counts. That test sees nothing but byte frequencies, so compressed streams whose counts look flat are often labelled random. We already have a broader uniformity battery. The map should use it for every high-entropy block and every high-entropy region. Each region should also report the battery's family-wise p value next to its chi-square p. The labels must not depend on how the input is split across calls to Add, and mapping speed on ordinary data should hold up.

Today `Measure` fills in a `MapBlock`, and the high-entropy split depends only on the counts. `AddToRun` spells out the compressed-or-random test by hand. A high run feeds its intervals counts only. `MergePieces` classes each piece with `HighEntropyClass(ChiSquareP(...))`. A block whose bytes are spread evenly but carry structure therefore passes as random. The battery needs more than counts: it needs `UniformitySums` gathered from the bytes in order. That is what's missing at both the block level and the region level.

For blocks, I will run the battery in `MeasureBlock` after `Measure` whenever the class is high entropy. I build the `BlockUniformity` from the counts, the sums and the chi-square, and let a `BlockVerdict` member decide: compressed where it rejects, random otherwise. The sums then go into the run's intervals along with the counts. That lets the piece code sum them and class each region by the battery, and pass the piece's uniformity p through to `MapRegion`. `IsHighEntropyClass` replaces the hand-written test in `AddToRun`.

The cost is the main concern. Taking the sums on every byte of every block would slow the common low-entropy case, and the sums are only used at high entropy. When the whole block lies inside one `Add` call, I keep a span of it, so the sums can be taken after the class is known and only if it is high. That is the reason to widen the whole-block fast path. At present it only covers blocks up to `kShortBlockMax`. Longer blocks always take the partial path, even when they arrive whole. I will let long blocks take the fast path too: count them into `partial_counts_` and measure through `MeasureGatheredBlock(whole)`. Only a block split across calls has to gather sums eagerly into `block_sums_`, because its earlier bytes are gone by the time it is measured. That path and `Finish` pass an empty span, and `MeasureBlock` falls back to `block_sums_`. The alternative is to gather sums always and drop the span. That would be simpler, but it pays for every block.

Edge cases. `block_sums_` must be reset after every block, high or not, or a split low-entropy block would leak its sums into the next one. The final short block from `Finish` goes through the gathered path with whatever was accumulated. Where the sums do not cover the counts, the piece code probably falls back to the chi-square p. `MapBlock` now holds the sums by value and passes through `AddToRun` after `OnBlock`. So `counts` becomes a raw pointer, set only around the visitor call and cleared afterwards. That keeps its "valid during OnBlock only" promise honest.

Other parts move with this. The header gains the sums, the uniformity fields and the `verdict_` member. The data-class module gains `IsHighEntropyClass` and a counts-plus-sums classifier. The run-merging code gains a piece helper that uses the battery, and `Run::Add` passes `block.sums` to `intervals.Add`. Any visitor that reads `block.counts` as a pointer to an array needs a look, since it is now a plain pointer to 256 counts.

A test should pin down several things. Flat-count but structured high-entropy data must class as compressed, and truly random bytes as random. The same input fed whole, and fed in uneven pieces that split blocks, must give identical block classes and region p values, which checks the span path against the gathered path for both short and long block sizes. The trailing partial block must be classed. Regions below high entropy must carry no uniformity p, and high ones must carry one.